Shaders rendered with ryn-runner cannot be given textures today. Shadertoy-style shaders read iChannel0 to 3, but nothing on the render command line lets me point a channel at a picture, and the interactive shell has no way to swap one in either. I want to feed each channel a PNG or JPEG, a cube map, or the keyboard texture, and choose its filter, wrap and flip. I also want the render usage text and the shell help to document all of this, with an example, so people can find it.

Today the render usage text stops at options like --timeout, --jobs and --quiet, and the shell help lists get, pause, save, stop and help. Neither mentions channels, so even once the parsing exists, users won't discover it. This file holds the help strings, so my work here is documentation that has to match the parsing elsewhere. The shell side parses `channel N [filter=...] [wrap=...] [flip=yes|no] FILE|keyboard` and turns each key=value into a `--channelN-key` option, so both texts must describe the same choices: nearest, linear or mipmap; clamp or repeat; yes or no.

For render I'm documenting `--channelN FILE` with N from 0 to 3, the special word 'keyboard', `--channelN-cube` for one cross picture or six faces in +x -x +y -y +z -z order, and the filter, wrap and flip options. I'll state the defaults: mipmap and repeat, clamp and nearest for the keyboard texture, and flip yes so the picture appears upright. These need checking against the option parser so the help doesn't lie. Writing "N" once instead of listing four copies keeps the text short. I'll also add an example that pairs --shader with --channel0 and a filter.

For the shell, the file comes last so its name may hold spaces, and the usage line should show that order. The text has to fit the existing column alignment. A test could check that both help strings mention every channel option and that the shell's usage error text matches the help line.